Settings-file values for number settings are refused whenever they fall outside the program's own idea of the setting's range. For setting 22, "4" and "-1" are rejected even though the adapter itself reports when it does not take a value. The program should pass such values through and refuse only values it cannot carry as written. A NUL inside a value should count as a character of it, so "7" followed by a NUL is refused. Tests should cover the int-range edges and a remote code of fewer than four digits.

Today the test's cases table holds a const char* text, so a value cannot contain a NUL: "7\0" would read as "7". ParseFileValue takes const char*, and per the setting tables it checks number settings against a ValueRange and the remote code against the RemoteCode rule, which allows only empty or exactly four digits. That is why "4", " -1 " and "-2147483648" currently fail for setting 22. I am replacing the ranges with reasons for refusal, such as not a number, a control character, a character the rule does not take, too long, or addressing another setting. The adapter stays the judge of range, so no int is refused for being outside a range. The remote code falls back to plain Digits, so "12" is taken for setting 11.

In the test I change the text field to std::string_view and add `using namespace std::literals`, so the sv literals keep their embedded NULs. Then "7\0"sv and "\0" "123"sv reach the parser at their full length. The test should pin down the following. For setting 22, "-2147483648" is the lowest int and is taken, while "-2147483649" and "2147483648" are beyond the int range and refused. An embedded NUL is a control character and is refused, whether it comes after a number or before digits. "12345" still exceeds the four-character field of setting 11. Every refused case leaves the field holding its previous value: "2" for setting 22, "1111" for setting 11.